The per-record checking and copying path is slower than it needs to be. Small helpers that are called for every record, such as the repair-null test and stamp slicing, cost a function call into another translation unit each time. So do field writes and appends. They should inline into callers without any change to behaviour.

IsRepairNull and StampPart are defined out of line in this source file. IsRepairNull loops byte by byte over offsets 2 through 33 through the AllZero helper. StampPart takes characters i..j, counted from 1, and gives an empty view when i-1 is past the end of the stamp. Both run once per record in hot loops, so the call overhead probably counts. I am moving them into the header as inline functions. StampPart keeps the same logic. IsRepairNull still requires at least 34 bytes, but it now tests the 32 bytes from offset 2 by memcpy into four uint64_t words and ORing them. That avoids unaligned loads and keeps the result identical. AllZero then has no users and goes away with the two definitions.

The same push toward inlining reaches RecordTable. SetRecordBuffer, FieldPut and AppendRecord each get an inline fast path with a slow fallback. The append count and the place for the next record move into the cursor, which means FlushPending has to pick up inline appends first. Tests should pin down buffers of exactly 33 and 34 bytes, a single non-zero byte at offset 2 or 33, and StampPart with i past the end of the stamp.